The console end-to-end tests keep private copies of helpers that the other end-to-end test files also need: the "Processing..." line, the "N bouwkamp files" summary, shell quoting of an argument, and the result of a run (status, stdout, stderr). The copies can drift apart, and they clash once those helpers are shared. The console tests should use the common end-to-end helpers and keep only what is specific to a console run: whether the run asked for Enter, and whether it was still waiting when Enter was typed. Every console test should check exactly what it checks today.

Today the console test file includes the general test support header and then defines its own `processing` string, `summary(int)`, `quote(const std::string&)` and a `run_result` struct in its anonymous namespace. That `run_result` carries `status` (starting at -1), `out` and `err`, plus two console-only flags, `asked_for_enter` and `waited_for_enter`. The other end-to-end test files need the same run result and the same expected-output strings. For example, the size-limit tests that change alongside this file build a `run_result` from `run_now` and check it with shared expectation helpers. So the definitions belong in one place that all the end-to-end tests include.

The shared end-to-end support header is that place. I switch this file's include to it and drop the local `processing`, `summary` and `quote`. If I kept them, they would clash with the shared ones. Whether that shows up as a redefinition or as an ambiguous name depends on how the header declares them, and either way it breaks the build. I still need to confirm that the shared versions match the local ones exactly. That means `processing` is "// Processing... \r\n", `summary` appends " bouwkamp files \r\n", and `quote` wraps in single quotes and escapes embedded quotes as '\''. The console tests compare output text closely, so a mismatch would break them quietly. `r18`, `code`, the wine prefix paths and `windows_path` are specific to this file, so they stay.

The run result needs more care. I could add the two Enter flags to the shared `run_result`, but every other test would then carry fields that mean nothing outside a console. I could also keep a separately named struct that repeats status, out and err, but that brings back the duplication I am removing. Instead I derive `console_result` from the shared `run_result` and put only the two flags in it. Code that reads `r.status`, `r.out` or `r.err` keeps working. A console result can also be passed wherever a plain `run_result` is expected, if a shared expectation helper wants one.

The rename then runs through the file. `answer_enter` takes a `console_result&` because it sets `waited_for_enter`. `run_at_console` returns a `console_result` and builds one locally. Each test that stores its result names the new type, including the typed-name, Ctrl-C, interrupted-pass, own-console and shared-with-cmd tests. The early return when `forkpty` fails hands back a default result, so I rely on the shared `run_result` still starting `status` at -1. That is worth checking in the header. Because `console_result` now has a base class, brace-initializing it as an aggregate would behave differently. The file only default-constructs it and assigns fields, so that does not come up.

Elsewhere in the same effort, the write-back file's two file-size-limit tests move into the parameterized `size_limit` suite. The file shown here does not depend on that move. I keep it in mind only so that whatever the shared header offers stays consistent across the suites.

For tests, the existing console suite is the check. It should compile against the shared helpers and pass with the same expectations as before: `asked_for_enter` and `waited_for_enter` are still reported, the summary still comes before the Enter prompt, and the typed name still converts the file to `r18`. If any of them changes behaviour, the shared strings probably differ from the old local copies.